The program window tests are slow because every data row of a data-driven test builds a new window and closes it again, and creating the window takes most of each row's time. Where rows each load the program afresh and read nothing another row leaves behind, they should reuse one window, so that the suite runs faster. A failed row must still not leak its state into other rows.

Right now init() always calls InitSharedState and OpenWindow, then sets LinkReady and the scrollbar maximum. cleanup() always calls CloseWindow. For editedCellsReachTheFile this happens for every row. Yet each row there loads the program itself and runs none of it, so a fresh window buys nothing. I'm using the shared fixture helpers. In init(), KeepWindowOfThePreviousRow returns early when the previous passed row of the same function left its window open, so the setup is skipped. cleanup() becomes EndRow with a per-class predicate. I'm keying on the function name, not on a flag, so that any other function still gets its own window. I need cleanupTestCase to call EndSharing, or the last shared window is never closed.

Edge cases. A failed row has to close the window so its leftovers reach no other row; EndRow checks QTest::currentTestFailed. A change of function must also close the window first. The skipped setup is where LinkReady and the scrollbar maximum get set. If a row changed them, the next row would see that, so I must still check that no row of editedCellsReachTheFile alters them. The front panel tests get the same treatment for formTexts.